The sales windows' dialogs show generic texts where their own wording belongs. The gift-goods picker shows the shared four-step "第一步…第四步" guide instead of its own hint: "请输入商品编号或名称查询商品,双击列表可以直接选择商品". The window's search page also lacks the caption "请输入单据相关信息进行查询：". Both screens should show these exact texts so that users get the guidance meant for these screens.

Today every window that opens a TGoodsPicker gets its step text from the same template. init() builds the "第一步：查找商品 … 第四步：确定(F5)" string and writes it into a label named lblSteps. A dialog cannot supply its own hint, and that is why the gift picker (F_Spxs_Add2) shows the generic guide. I plan to rename the label to lblHint and let the picker options carry a hint string. The step guide stays as the fallback when that string is empty, so pickers that set no hint look the same as before. I prefer this to having each dialog find the label and overwrite it after construction, because init() would write over such a change. The screen-fit test looks the label up by name, so it needs the new name. The production-receipt picker also sets its own hint, and that test checks it.

In this test file I pin the exact text of lblHint in the gift dialog. I also add the search-page caption to the list of labels the sales window must contain. That caption probably needs to be set where the window's spec or labels are defined.